The SOAP importer dialog has only two pages, location and credentials then SOAP version, and the import always brings in every operation the description declares. For large services that produces a huge unit when only a few calls are needed. I want a third page that lists the operations once the description has been read, all checked by default. Only the checked ones, and the types they reach, should be imported. An empty choice must be refused. The description should be downloaded only once, for both the list and the import, and an unreadable source should be reported on that page.

Right now the dialog shows Panel1 for location and credentials and Panel2 for the SOAP version. On page 2 Next is disabled, so the dialog only gathers values, and the main form builds a fresh TWSDLHelper that loads and combines the description inside RunImportSteps. Nothing ever reads the description before OK, so there is nothing to choose operations from, and the helper imports everything.

I'll add Panel3, which holds gbOperations with a checkable lbOperations list, a lOperationsNote label, and Check all and Check none buttons. Moving from page 2 to page 3 reads the description and fills the list in declaration order. Next then becomes enabled on page 2 and disabled on page 3. The obvious shortcut would be to parse the description only to get the list and let the import read it again. I don't want that: it downloads every document twice, and a remote source could change in between. So the dialog keeps the TWSDLHelper it used, already loaded and combined, and hands it over once through TakeImporter. The main form passes an "already loaded" flag into RunImportSteps so it skips LoadWSDL and Combine. The main form also has to set its debug switch on that helper before it reads, and OnPrepareImporter is the hook for that. The import request gains the operation names and the importer. FLastRequest has to drop both, so a repeat import doesn't reuse a spent helper.

Caching needs a key. I'll key it on what page 1 names: location, credentials and proxy. Going back and changing only the SOAP version shouldn't reread, because the version is applied at import time through SetUserSoapVersion and probably has no effect on the listing. Editing anything on page 1, such as the user name, forgets both the list and the importer. Unchecked items survive back and forth as long as the key holds. To keep the request small, Operations() returns an empty list when all items are checked or when no list was filled, and empty means every operation. The note says "All 5 operations checked…" or "3 of 5 operations checked…" accordingly.

There are edge cases. With none checked, OK on any page must return to page 3 with "Check at least one operation." and keep the dialog open. An unreadable source shows "The operations cannot be listed: " followed by the reader's error, disables the check buttons, still allows OK, and leaves no importer to take. With a location that names no readable file, page 3 still opens and its note names the file it tried. A cancelled read should leave the user where they were. The tab order has to continue through lbOperations, bCheckAll and bCheckNone before the buttons, and Panel3 has to share the top-left corner of the other panels.

The existing dialog tests need updating. pagesSwitchAndKeepValues now sees Next enabled on page 2 and a third page. enterPressesNextOnlyWhileEnabled needs one more Return press before Next goes disabled. initialLayout and tabOrder pick up the new controls.

New tests use the golden shop.wsdl. One checks the five operations, the note texts, that checked ones are kept after going back and switching to SOAP 1.1, that the prepare hook runs only on the first read, the resulting Operations(), and that TakeImporter yields a helper once and then null. Others cover refusing an empty choice, forgetting the list after a page 1 edit, and the missing-file message. A main-form test against the weather server should confirm that the unchecked operation is absent from the unit and that each document was fetched exactly once.